The video bars' buttons do not show their right pictures when a bar first appears. Each button's normal picture is loaded when the buttons are set up, but the picture ids are filled in later, while the window loads. So the own seat's album, zoom, photo and video-off buttons, and the other seats' close, zoom, photo and blank buttons, can show the wrong picture or nothing until the pointer passes over them. Every bar should show its buttons' own normal pictures from the first time it is shown, and again each time it is shown.

Right now the `VideoButtons` constructor calls `LoadPicture(index, false)` for all sixteen buttons, four per seat. That call runs when the object is built, and the picture ids are only filled while the window loads, after that point. The buttons therefore get their pictures too early. Nothing loads them again until a hover changes one, so a bar can come up with stale or empty pictures. The constructor is simply the wrong moment for the load.

The fix is to tie the load to the moment a bar shows. I could call the load from wherever the window finishes loading, but that would make the window code know about this class's internals. The bars also appear and disappear on their own as seats come and go. Reacting to each bar's own show event covers the first showing and every later one without that coupling. I will use `QEvent::ShowToParent` on each `PicLocal` bar. On that event, a new private `ShowNormalPictures(seat)` loads the normal picture for that seat's four buttons. It also clears their `m_hover` flags, so a bar that was hidden while hovered comes back in a clean state. The call runs through `RunGuarded` with `m_parts.guard`, the same way the click and move handlers do. Since the guard can be null in some tests, I should check how `RunGuarded` treats that.

There is already a small event filter class, `ButtonMoves`, that takes mouse moves on a button. I will generalise it into an `EventHandler` that takes the event type and a handler. It must keep swallowing `MouseMove`, because otherwise the bar underneath would read moves over a button as the pointer leaving the buttons. For any other type, such as the show event, it must return false so the bar still gets its normal show handling. The removed eager `LoadPicture` call goes away, and the header comment changes to say that pictures are put on when a bar is shown. The header also needs the new private method declared.

The test should run a table with remote videos and check that every `PicLocal` bar is visible. For seat 0 each button's `resourceId()` should be 863, 851, 852, 853, and for the other seats 850, 851, 852, 858. Each button should also draw its picture unchanged. That pins down the behaviour from the first showing, with no hover needed. I will also keep a screenshot of the own bar for a visual check.